A patient's statement has to find the payments made on that patient's deleted invoices. Today it does that by reading every row of the payments table, which gets slower as payment history grows. The lookup should be by the patient's file number and use an index. Both fresh databases and upgraded existing files and servers should get that index.

The payments table has two indexes today, one on po_num and one on pay_day, so payments can be found by invoice and by day. The statement query picks up payments of deleted invoices by file_num, and nothing covers that column, so it scans the table. I am adding an index on payments.file_num to the list in buildAddedIndexes, next to the pt_sh and per_inf_data ones, and extending the comment there. The alternative is to declare the index with the payments tables, but the added-indexes list is what the upgrade path already walks. That is probably how the upgrade creates a missing index on older files and servers, and I still need to confirm it.

In SchemaTest, indexesCoverTheLookUpColumns builds a list of names from addedIndexes() and checks it against the look-up columns of the older tables. That comparison would now pick up the payments index, so I leave out entries whose table is "payments". The separate check of the payments indexes then expects three names: payments_file_num, payments_pay_day and payments_po_num. Other tests should pin down that the statement query plan uses INDEX payments_file_num. They should also check that an upgrade restores the index after it is dropped and writes nothing to the log.